The sources are formatted inconsistently. Access specifiers such as `public:` and `private:` sit flush with the class keyword. Many declarations and expressions run onto very long single lines: the override signatures in the test prompt doubles, temp-directory path building, and calls like `ParseDuties` and `ValidateExtract`. These lines are hard to read in side-by-side review and narrow editors. I want one consistent layout applied across the library, tests, benchmarks and fuzz harness, with long lines wrapped at a fixed width and access specifiers indented the same way everywhere. Behaviour must not change in any way.

Today each file follows whatever its author typed. In this test helper, `ScriptedPrompts` and `TempDir` put `public:` and `private:` at column zero. The `MessageBox` and `InputBox` overrides each sit on one long line. The `TempDir` constructor builds its path in a single long expression, and `SmallTables` passes four CRLF-separated station lists to `t.Assign` on one line. The benchmark prompt doubles, the fuzz harness and roster-month code such as `FindRosterMonth` and `AskRosterDate` share the same habits. Nothing enforces a layout, so the drift keeps growing.

Rather than hand-wrapping the worst offenders, I'll run one formatter configuration over the whole tree. That gives a single rule set: access specifiers offset two spaces inside the class body, a fixed column limit, arguments aligned under the opening parenthesis when wrapped, and long initialisers broken after the `=`. Touching every file at once in a pure-whitespace pass keeps later behavioural changes free of formatting noise. Partial cleanup would leave files disagreeing with each other, which is the problem I'm fixing. Short bodies that already fit, like `AskStationType` returning `StationType::Cancel`, stay on one line. Longer one-line bodies get split across lines inside their existing braces.

The edge cases to watch are string literals and comments. The formatter should break only between arguments and operators, never inside literals. So the CRLF station lists in `SmallTables` stay byte-identical, and only the last one moves to a continuation line, and the same holds for the roster path string in the benchmarks. Comments such as the fuzz harness's note about refused answers must keep their text.

Verification is that the whole build compiles and every existing test, benchmark and fuzz target behaves exactly as before. The `ScriptedPrompts` queues must still feed the same answers. A CI check that the formatter leaves the tree unchanged is probably worth adding so the layout doesn't drift again.